The command-line fetcher can only GET or HEAD a page, once, with no credentials or cookies and no way to report on the result. Users who script against web services need more. They need to POST form data (-d), send Basic credentials (-u, with --insecure-auth to allow them over http://), and load and save cookies (-b, -c). They also need to retry transient failures (--retry) and print a summary format after each page (-w), much as curl does.

Today the Options struct carries what the parser learns from the command line: the legacy and raw switches, the --to/--from codes, the proxy text and --noproxy, and the --compressed, -I and -v booleans. Nothing in it can hold a POST body, credentials, cookie files, a retry count or a write-out format, so the parser has nowhere to put the new options. The fetch loop has nothing to consult either. I add one member per option. The -w format, the -d body and the -b and -c paths become optional strings, because "not given" differs from "given empty": an empty -d still means POST with a zero Content-Length. The authorization string is the finished header value, built once at parse time, so the run only checks it for emptiness. insecureAuth is a plain bool, and retries is an int defaulting to 0.

The new names are longer than the old ones, so I realign the existing trailing comments to a single column while adding them. Several pieces still need work elsewhere. The getopt table and usage text need the new entries. Run must refuse -u on a non-https URL unless insecureAuth is set. The fetch layer needs a request-body global to choose POST. Tests should pin down parsing: -d @file and several -d values joined with '&', --retry rejecting a non-number, and -u without a colon. They should also check that -u is refused over http:// without --insecure-auth.